The rank sources cannot tell a cell that is present but empty from one that is not on the page at all, nor empty text between two markers from markers that are missing. A page whose layout has changed then looks like a page with blank values. Extraction should be able to tell these cases apart, and the hand-written test pages need to keep working.

Today `PageIndex::cellText` returns an empty string both for an out-of-range table, row or column and for a real cell that holds nothing. `textBetween` also returns empty when a marker is missing or empty. I want to split the bounds check into `hasCell`, which returns false for indices below 1, and have `cellText` use it. Next to `textBetween` I am adding `findBetween`, which returns nullopt when a marker is missing. `textBetween` stays as a thin wrapper, so current callers keep their behaviour. Both results could be packed into one richer return type, but separate calls keep existing code untouched.

The page view the sources read through probably gains `hasCell`, an optional-returning `textBetween` and `source()`. Its adapter over `PageIndex` still needs a look. `FakePage` must override all three. `hasCell` checks its cell map, `textBetween` returns nullopt for now, and `source()` returns `text`. Tests should pin down that an entry holding an empty string still counts as present.